In the AskYesNoCancel test, the table of environment settings and expected answers is packed two and three entries to a line. That is hard to scan and doesn't match the project's formatting. Lay it out one case per line so each setting-to-answer pairing reads clearly and new cases diff cleanly. Behavior stays the same.

The test builds an array of anonymous structs, each pairing a VELQUOR_WINDOW_ANSWER value with the answer expected back. It sets the variable when the setting is non-null and then checks the result. There are five cases: "yes", "NO", "cancel", no value at all, and "maybe". Right now they sit on two wrapped lines with an uneven split, so you have to hunt for which answer goes with which setting. A formatter would probably lay out a braced initializer with one element per line once it wraps.

I'll put each case on its own line, aligned under the opening brace. I won't change the values, the order, or the struct, so the test covers exactly what it covered before: case-insensitive matching, cancel, a missing value falling back to yes, and an unknown value falling back to yes. I'm not changing any assertion or the loop. Running the test after the reformat should give the same result as before.